At present one bad deal folder can take down the whole pipeline board. If a deal's record is not valid JSON, or is valid but not an object, building the board throws and no card is shown. A damaged parse result, analysis or scorecard file does the same. Older records may also hold bare NaN or Infinity tokens, and those fail to parse outright. The board should keep working. A deal whose record cannot be read should be left off with one warning. A deal whose secondary files are damaged should still appear, built from its record alone.

Right now `BoardCache::answer` parses each deal's first file with `parse_json` and throws if the result is not an object. It then reads parsed, analysis and scorecard data and calls `build_pipeline_card`, with nothing around any of it. Any exception from one deal therefore escapes the whole answer. One corrupt file blanks the board for everyone, and a record saved with a bare NaN from before non-finite numbers were refused counts as corrupt.

I'll split the failures into two tiers. The record comes first. I read it with `parse_record` so that bare NaN and Infinity tokens are nulled, with a warning, rather than rejected. If that read fails, or the record is not an object, I log one `log_warning` line naming the deal and `continue`. The card's file stamps are already copied before this point, so the deal is probably not retried, and the warning probably not repeated, until its files change; that still needs a check against how the cache compares stamps. The secondary files come second. Reading parsed, analysis and scorecard and building the card go in a second try. On failure I reset all three optionals and build from the record alone. Only if that build also throws is the deal left off. Resetting all three, not just the one that failed, is deliberate: I can't tell which read threw, and a card built from fewer figures is better than one built from figures of uncertain shape. The board readers take a `what` name so their own NaN fallback can say which file it is reading.

Tests should cover four cases. First, a deal with an unparseable record is absent while its neighbours still show. Second, a record that is a JSON array is absent. Third, a deal with a garbage analysis file still gets a card, built from its record. Fourth, a record holding bare NaN loads with null in its place. It is also worth checking that the warning is logged once, not on every request, while the files stay unchanged.